The editor reads its font size setting with its own parsing, while the rest of the settings code shares one way of reading stored values. The font size should be read the same way, so one stored value means the same thing everywhere, and bad values still fall back to the default size.

Today `EditorLook::fromSettings` reads "fontsize" with a default of "9", trims it and calls `toDouble(&ok)` itself. It then accepts the size only if parsing succeeded and the value is finite, above zero and no larger than `kLargestSize`; otherwise it uses `kDefaultSize`. The same work is being moved into shared helpers elsewhere: the toolbar code now reads its flags through `SettingValue::toBool` in two places. This hand-made number parse is the odd one out, so I want it to go through `SettingValue::toNumber` with `kDefaultSize` as its fallback.

The helper takes care of values that do not parse, so the local `ok` flag is no longer needed for the size. I keep the range check, because a value that parses can still be infinite, zero, negative or too large. `ok` is still used for "TableColor", so I declare it just before that read. A test should check that an ordinary size is kept, that text that does not parse gives `kDefaultSize`, and that zero, negative, non-finite and over-limit values also give `kDefaultSize`. Whether surrounding spaces are still accepted depends on how `toNumber` parses, which I need to check.